The editor snapshot tool can show the editor with cards, hover states and keyboard focus. It cannot show the room view's typed size entry, the field that opens when you double-click a wall to type the room's width, height or depth. Without it we cannot capture that entry for screenshots or visual checks, or see how it sits on each wall in each theme and scale. The tool should take an option that names which dimension's entry to open. The picture should then show it as a double-click on that wall would leave it, with the wall hovered.

Right now the snapshot tool parses its options into an Options struct and builds the editor. It then walks the panel's children to find the RoomView and drives its internals. That is how --hover works: it sets the hovered kind on the view's state and turns on reduced motion, so the fade is complete in the single paint the snapshot makes. There is no route to the typed size entry. That entry is normally reached only through mouseDoubleClick on a wall. The tool never sends pointer events, so the entry never appears in any picture.

I want the entry to look as it does after a real double-click, and I want to get there without faking mouse events. Building a juce::MouseEvent by hand and calling mouseDoubleClick is possible. It is clumsy, though, and the handler probably depends on pointer state that a synthetic event would not set up. The internals are already exposed "for the room view's own sources and its tests". So I'll set the view's state the way a double-click would and call openEntry with the kind and a point. This matches how --hover and --focus already reach inside the view.

The option takes width, height or depth. Each maps to a wall kind: width to wallR, height to ceil, depth to depth. Each kind maps to a face index: model::kRightWall, model::kCeiling and model::kFarWall. The point is the middle of that face, which I get by averaging its four corners from s.faces. The faces only exist after layout and a paint. So I first make one throwaway createComponentSnapshot at the chosen scale to place the walls, and only then read the corners. I set hovered to the kind and lastMouse to the centre, because after a real double-click the pointer sits there and the wall shows as hovered. I also set reduced motion so the hover fade is finished. Then I open the entry at that point.

For edge cases: parsing accepts only the three names, so an unknown value is rejected like the other bad values, and the usage text and header comment list the new option. The faces loop assumes four corners per face, and the average divides by four. That holds if every face is a quad, which I should confirm in the model. If both --entry and --hover are given, the entry block runs second and wins on hovered. That seems right. The entry block sits before the cards, so a card opened with --show still lands on top.

The entry is a live editor. It is probably a child component attached to the view. Once it can be opened outside the normal pointer path, teardown needs care: when the snapshot tool exits, the editor and its RoomView are destroyed while the entry is still open. RoomView's destructor should close the entry first, while the view it edits is still whole, before it drops the cached image. I'll add closeEntry at the top of the destructor. That fixes the same ordering for a user who closes the plugin window mid-edit.

To test this, I'll run the tool with each of width, height and depth, at scale 1 and 2 and in a couple of themes. In each picture the field should sit centred on the right wall, the ceiling or the far wall, with that wall highlighted. The process should exit cleanly with no assertion from the entry outliving the view.